Today every export started through this path writes its log to the window's last_export.log. Command-line runs, which go through the window job, therefore overwrite the log the window user relies on. Jobs that run side by side also clobber one shared log. Each caller should be able to say where its export's log goes, or that no log is written at all.

StartExport builds an ExportWork and always sets work.logPath to LastExportLogPath(). Any caller that goes through the window's export job, including the command-line RunExport that drives a hidden receiver window, lands in the same last_export.log. The log path is fixed at the point where the job is put together, so I need to make that one value a parameter. I don't want to duplicate the setup. I'll split StartExport into a thin wrapper that keeps passing LastExportLogPath(), and put the real work in a new StartExportLoggingTo that takes logPath first. Existing window callers stay unchanged, and the default arguments stay on StartExport. The new function takes every argument explicitly.

An empty logPath has to mean "no log". That depends on how the worker treats an empty work.logPath, and I still need to check it. The command-line RunExport now takes a logPath and passes it through, which also means the CLI's Export and the POSIX runner need to carry it. A test should check two things: an export started with a custom path writes there and leaves last_export.log untouched, and an empty path writes no log at all.